When a command runs while a cell in the items grid is being edited, the typed text is handed over by a brittle workaround. It searches the grid's viewport for any visible line edit, writes the text to the current index, and closes the editor by calling a method by name. The navigator's buttons and the document-switch path do not route the open editor through the grid at all. I want one reliable way to commit or drop an open cell editor that behaves exactly like pressing Enter or Esc. A refused value should stay in the editor for the user to fix.

Today CommitGridEditor in the podcast commands scans the viewport's QLineEdit children, calls setData on the current index, and, when that fails and the stored value differs, reports false. On success it invokes closeEditor through QMetaObject. That guesses which widget is the editor, assumes it is a line edit, and bypasses the delegate's own setModelData. So the grid itself should know its open editor. The delegate already sits in the creation path, so EllipsisDelegate::createEditor can report the new editor to the grid through a friend-only EditorOpened. A QPointer keeps that handle from dangling when Qt deletes the editor. CommitEditor then goes through the normal commitData, the same route Enter takes, instead of calling setData directly.

Refusal is the subtle part. ItemGridModel emits editRefused, and the grid's setModel connects it to set a flag. commitData clears the flag first, and closeEditor keeps the editor open, with focus, when the flag is set, unless the hint is RevertModelCache. So Esc and RevertEditor still drop the text. Callers such as the navigator's before-action hook and CommittedChild go through CommitPendingInput, which probably needs a look to confirm it calls CommitEditor first. Tests should pin down three things. Enter and CommitEditor store the same value. A refused value leaves the editor open and the result false. Cancel and RevertEditor close the editor without writing, and OpenEditor returns null afterwards.